The stacked Y range that EngineGetDatasetStackedYRange reports covers only the running totals of each point. It leaves out the zero baseline where stacks start. So when every group is positive, autoscaling cuts off the bottom of stacked bars and lines. The range should include 0 as well as the totals.

Today the implementation builds a vector of totals, one entry per point, each the running sum of the first min(groups, g) groups. The range is then taken over that vector. Stacked bars and stacked lines are drawn up from 0, so for a set like {2, 3} the reported range is 5..5 rather than 0..5. The chart autoscale then picks a minimum above the bars' base. In the build-order test, the stacked dataset with 1, 2, 3, 4 feeds AutoScale a low of 0.5, and probably only because of the other sets on that axis.

The simplest fix is to seed the totals vector with 0.0, which marks where the stacks start. The existing min/max pass then includes the baseline without a separate clamp. A clamp applied after the fact would also mishandle the no-finite-value case. I need to check that the function still returns 0 for an all-NaN set, since the seeded 0 is finite and must not count on its own. I also update the header comment. The tests should pin lo == 0 and hi == 5 for {2, 3} with two groups, keep the NaN case false, and change the expected AutoScale minimum to 0.